When a text book opens, the reader guesses its encoding by itself, and the guess can be wrong. Short Big5 files are a common case: there is too little text to tell them from GB18030, so they come out as garbage. Today the user cannot override the guess. I want a way, from the reading window's right-click menu, to pick the encoding for the current book. The book should reopen in that encoding at the same reading position. The choice should be remembered for that file across runs until the user goes back to automatic detection. The status message after a book opens should also say which encoding was used.

The main window builds its context menu in buildMenus with only find, mark and the usual entries. It wires controllers to BookSession signals in connectCommands. Nothing in the window exposes encodings, so a misdetected book stays unreadable. BookSession now keeps a chosen encoding per file, stored in data.dat through BookRecords, and offers reopenInEncoding. What the window still lacks is a menu to drive that.

I add an encoding submenu at the top of the context menu, followed by a separator. An EncodingController owns the menu's actions, each carrying an encoding id as data, with an empty id meaning automatic. It is built in createControllers next to the others and is given the BookSession and the menu. I do not fill the menu inside the window, because the controller can be tested against a bare QMenu, and the session test does exactly that. The controller refreshes on both bookOpened and bookClosed. With no book open the menu should be disabled. After an open, the checked item should follow the session's encoding, and the automatic item's label should name the detected encoding. The controller is deleted in the destructor alongside the other controllers, before the members it refers to go away.

Status text in existing window tests now ends with the encoding in parentheses, so those expectations change to "成功！（UTF-8）". The session test should pin down several things. A short Big5 file first detects as GB18030. Picking BIG5 rereads the text at the same position, and that choice survives a new session. Choosing automatic clears the stored row.